When a file is saved through a temporary sibling and then swapped into place, two things go wrong. If the target path is a symbolic link, the link itself gets replaced by a regular file rather than the file it points to being updated. The saved file also loses the original file's permission bits. Saving should update the file the link names and keep its mode.

Right now TempSibling::Create stores the target path as given in target_. It builds the temporary name from that path, either through g_tempName or DefaultTempName, and opens the file with BinFile::Mode::CreateNew. Nothing checks whether the path is a link. So the temporary file sits next to the link, and the later replace probably renames over the link itself. The new file also gets default creation permissions. I'll lstat the target, and if it is a link, resolve it with realpath (freeing the result) and use that as target_. The temporary file then sits beside the real file, most likely on the same filesystem, so the rename stays a same-directory replace. If realpath fails, for example on a dangling link, I'll keep the given path.

Then I'll stat target_. Only when it exists and is a regular file do I chmod the new temporary file to st_mode & 07777. A new target keeps the default mode. Whatever later renames tmp_ onto target_ needs a look to be sure it uses target_ and not the original argument. Tests should check that saving through a link leaves the link in place, updates the file it points to, and keeps a mode such as 0640.